When the game leaves fullscreen, the window is sized to the largest whole multiple of 800 x 600 that fits the display's usable area, but the window manager's frame is not counted. On a 1600 x 1200 screen the window gets 1600 x 1200 and its frame runs off the display. The window should come back at the largest multiple whose outer size, frame included, fits the usable area, centred there. On a display too small for even 800 x 600, the frame should stay on screen.

Today `windowedSize` reads the usable bounds, falling back to the full bounds, and asks `Vid_fit` for a whole multiple from the usable width and height alone. `Vid_toggleFullscreen` then sets that size and centres it with `SDL_WINDOWPOS_CENTERED`. That size leaves out the title bar and borders, so on an exactly matching screen the 2x window plus its frame is larger than the area. The frame also plays no part in where the window is centred. I will split the arithmetic into a pure function, `Vid_placeWindow(usable, frame)`. It picks k from 800(k+1)+frame width and 600(k+1)+frame height. It centres the outer rectangle, clamping the offset at zero so the left and top of the frame stay inside, and returns the client rectangle. Keeping it pure means I can test it without a display.

The frame size comes from `SDL_GetWindowBordersSize`, treated as zero when that fails. A window manager may report it only after the window leaves fullscreen. So I pump events before placing, remember the frame I used, and let window events call a new `Vid_windowChanged`, which probably places the window again if the frame changes within about two seconds. Going fullscreen clears that window of time. The test should fix these cases: a frame that forces 1x, no frame giving the whole screen, a top panel offset, a second display at a non-zero left, and a screen too small, where the client starts right at the frame's offsets.